The engine only accepts a bare table of host descriptors from the kernel. The kernel cannot say which calls the guest may run in its own process, or within what position and file-size limits. It also never learns whether those calls will actually run there, so it cannot keep its own bookkeeping in step. I want the kernel to hand over a full policy and get that answer back.

Today `NativeEngine::host_descriptors` returns nothing. It keeps the table only when `opts_.in_process_io` is set and a channel exists, and passes it to the channel only once sites are `On`. `start_sites` pushes the stored table again and `stop_sites` clears it with an empty one. The channel interface carries descriptors only. So calls, limits and the "is it really happening" question have nowhere to go. I am replacing the whole thing with `in_process(policy)`, returning a bool, rather than bolting more setters beside `host_descriptors`. A single policy object lets the engine compare it to the stored one and skip pushing an unchanged policy. An empty policy stays the way to take everything back, which `stop_sites` relies on. The separate `in_process_io` option goes away. With `rewrite_sites_after == 0` there are never sites, so I gate on that instead and return false.

The answer is `sites_state_ != Sites::Off && channel_->runs_in_process()`, so the base channel reports false. `DirectChannel` reports its `in_process_` and has to enforce the new limits, probably through `RLIMIT_FSIZE` in the guest. The policy type needs an equality comparison, which I still have to check. The tests should cover several things: a granted policy lets the guest's own descriptors be read and written, it grants no more than each descriptor allows, nothing reaches the host through the site entry, and the return value matches what actually runs in process.